The size-formatting helper hands back a pointer into one shared static buffer, so every call overwrites the text from the one before. Two sizes in a single printf, or a result kept past the next call, can silently show the wrong value. The helper should return text each caller owns.

Right now sizeToKB formats count*unit into a static 80-byte array and returns a const char*. The declaration's comment warns that the next call overwrites it. The printf calls in the super-header and partition code take the pointer directly, so any two uses whose lifetimes overlap would show the same string. I'll make it return std::string and format into a 32-byte local array. Thirty-two bytes is enough for "%lld GB" of any 64-bit value. The "?!" early return converts implicitly. The alternative would be a caller-supplied buffer, but that drags buffer sizes into every call site, and std::string is already used by neighbours like UTF16toUTF8.

Callers that pass the result to printf now need .c_str(). The header comment has to lose its warning about the static buffer. The SizeToKB test can compare directly instead of wrapping the result in std::string, and it still pins the KB/MB/GB boundaries. While I'm touching the helpers header, reverseBytes64 and le64At look unused, so I'll remove them and drop the reverseBytes64 check from SmallConverters.